The test that sends SIGTERM to the CLI while it is starting a batch of downloads is timing-dependent. It waits a fixed 400 ms and then signals. On a slow or loaded machine the signal can arrive before the CLI has installed its signal handling. The process then dies from the raw signal instead of exiting cleanly with 128 + SIGTERM, and the test fails spuriously. The test should signal only once the CLI is ready to handle it, so the result is deterministic.

Right now the test starts the CLI, sleeps 400 ms with QThread::msleep, and then kills it with SIGTERM. It expects a normal exit with code 128 + SIGTERM, no live processes mentioning "early-stop", and no temporary leftovers. The sleep is only a guess at when runGet has connected its signal handling. If the guess is too short, the default action kills the process. If it is too long, the downloads may have moved past the "while starting" phase the test is meant to exercise. A longer sleep only trades one failure mode for the other.

I want the CLI to tell the test when it is ready. In runGet, after the signal connections and before the loop over texts, it writes "ready\n" to stderr. It does this only when the QUORVIN_READY_LINE environment variable is set, so users never see it. The test sets that variable on the process environment. It polls with TestSupport::waitUntil and collects stderr until the buffer starts with "ready\n" or the process has stopped. It then asserts the process is still running before sending the signal, so an early crash reports its stderr rather than a confusing kill. Because I drain stderr into my own buffer, the exit-code failure message has to combine that buffer with any remaining output. The QThread include then becomes unused and goes.